The element-properties test that says only Aspect is limited probes just three other properties with sample out-of-range values. Any other property with a limit wider than those samples, or one added later, would pass unnoticed, and the declared range of Aspect itself is never checked. I want the test to cover every property the element adds and confirm that Aspect alone carries a range, that the range is exactly 1 to 3, and that values are clamped to it.

Today the test sets Aspect to 0.5, 4.0 and 1.85 and expects 1.0, 3.0 and 1.85 back. It then pushes Timeline Offset to -100, Status Offset to 100000 and Interoccular to -1e9 and expects each value to come back unchanged. That is only a sample. It says nothing about any other property, and it would miss a limit looser than the probe values.

Rather than add more probe values, I'll ask each property directly. FBProperty::GetMinMax reports whether a min and max are set, so I loop over PropertyList from fbhost::HUDElementBasePropertyCount() to GetCount(). I start past the base properties because they probably belong to the shared base element, and any limits they have are not this test's concern. For each property I expect GetMinMax to return true only when the name is "Aspect", compared with std::strcmp. I stream the name so a failure says which property it is. For Aspect I also check that the bounds are exactly 1.0 and 3.0; exact equality is fine because those are literal bounds. I still need to check that <cstring> is reachable from this file.

The clamping check stays, written as a small table of set/read pairs: 0.5 reads 1.0, 4.0 reads 3.0, and 1.85 passes through. The metadata check and the behaviour check together cover both the declared range and how it is enforced. I'll rename the test to say it clamps to one to three.